When the desktop session ends or the process gets SIGTERM/SIGINT, a Cocoa-style app built on our layer does not wind down as a Mac app would, through a quit request to its delegate. It should. Separately, when a program's delegate factory fails to build its delegate, the app should exit with a failure status instead of running with nothing.

Right now `NSApplication::handleDisplayEvent` drops `Fence` events and treats everything else as window input. A new display event, `SessionEnd`, which is window 0, would flush a pending key, fail the `windowWithWindowNumber` lookup and be silently lost. So the app would never hear that the session is over. I want it to be the first thing checked after the fence, and to reach the app as `terminate(nullptr)`. That way the existing quit path runs: delegate consultation and teardown. It is better than exiting directly, as the Win32 layer does with its query/end-session messages, because `terminate` is the Cocoa counterpart. I return right after, without flushing pending keys, since the session is ending anyway.

In `NSApplicationMain`, a factory that exists but returns null has already reported its own failure (a missing resource, probably). Running a delegate-less loop would leave an invisible process, so I return 1 before `setDelegate`. A missing factory still runs as before. Tests should check that a `SessionEnd` posted through the headless display ends `run()`, and that a null-returning factory yields 1.